The benchmark sources repeat the same timing loops. Each one has its own copy of the hand-written-writer loop with its byte check, the checked-reader loop, the memcpy baseline, and the code that builds a reading packet from encoded bytes. The event and parameter-list benchmarks, and the stream memcpy one, differ only in the record type and the read or write call. A fix to one copy can miss the others, and new benchmarks would copy them yet again. There should be one shared version, and each benchmark should still measure exactly what it measures now.

Today BM_EventEncodeByHand and BM_ParamListEncodeByHand each allocate a buffer the size of the library's encoding and write the peer record into it once. They compare the result with the library bytes and skip with "the hand-written writer writes other bytes" on a mismatch. Then they time repeated writes, using DoNotOptimize on out.at and ClobberMemory. The checked-decode benchmarks build a fresh peer record and In range on every iteration. The memcpy baselines copy from one vector to another. The param-list file also has its own local ReadingPacket, which copies the bytes into ZERA_pvMalloc memory and wraps them with ZERA_hMarshalPacketCreate, while the event decode benchmark repeats that code inline.

The peer header already holds Out, In, the readers and writers, and EventOf. It is the natural home for these loops, so it needs to include benchmark/benchmark.h. The writer helper takes a callable on Out&, so each caller passes a small lambda that captures its record. The reader helper is templated on the record type and takes the read function directly, so the record is still built and destroyed inside the loop, the way the library's results are deleted. The memcpy helper takes the source bytes, which lets the stream benchmark pass a temporary filled vector. ReadingPacket moves into the namespace unchanged. I leave reporting with the callers, because the event file uses Report while the list file calls SetBytesProcessed itself.

Nothing observable should change: the same byte check, the same DoNotOptimize and ClobberMemory placement, and the same allocation per iteration. After the change I should confirm the benchmarks still build and that no ByHand run reports the skip error.